When the server runs out of memory, including when the store reports it is out of memory, the web handlers answer 500 "Internal Server Error". The client then treats a passing shortage as a permanent failure. Such failures should instead get a "busy, try again shortly" answer that tells the client when to retry.

Today internal_error logs through log_failure under quorlan_mcp::web::oauth_as and always returns a 500 text/plain "Internal Server Error". html_internal_error logs under the admin target and returns the 500 HTML page. A failure for want of memory cannot be told apart from any other, because common::Error carries only a chain of messages. So I mark the error itself: Error::out_of_memory sets a flag that survives every context wrapped above it. The store then raises that kind of error for SQLITE_NOMEM and std::bad_alloc.

In this header I declare one helper, out_of_memory_answer. It returns an optional 503 carrying the shared lane-busy text and Retry-After, or nullopt for any other error. A shared helper means internal_error, html_internal_error and the bearer lookup path all give the same answer, with no copy of the check in each. Logging still happens first, so the failure is recorded either way. The admin path gives plain text here, not HTML, which is acceptable for a retry hint. The doc comments should say that the 500 is replaced in this case. Tests should check that an out-of-memory error wrapped under context still yields a 503 with Retry-After, and that an ordinary error still yields a 500.